When Vantor runs with many workers it can run out of file descriptors. A typical desktop session gives a soft limit of 1024 open files, which is not enough. The app should get all the descriptors it needs at startup, so that big runs don't fail partway through.

Today CVNTApp::InitInstance sets the application name and desktop file name, then sets up the termination watch and the lock. Nothing in it touches the process's open-file limit, so the app inherits whatever soft limit the desktop session hands it, often 1024. Each worker probably holds at least one socket. A run with many workers can therefore hit that ceiling, even though the hard limit is usually much higher. An unprivileged process may raise its own soft limit up to the hard limit, so raising it early in startup is enough, and the user doesn't have to change any system settings.

I want this platform-specific code kept out of the app class, so I'll put it in a small helper, RaiseDescriptorLimit, under platform/ next to Paths. I'll call it right after the application identity is set, before any workers or the window exist. There are two edge cases. First, if the hard limit is unlimited, the helper should still pick a sensible finite value. Second, if the call fails, startup should carry on quietly with the old limit. A test should check that after the call the soft limit is at least what it was before, and no higher than the hard limit.